The terminal player reaches straight into playback internals to work out what the listener is hearing. It reads the mixing ring's write index, block size and ring length, tracks wraparound itself, and indexes the sync and PCM rings by hand. It also pulls in a pile of separate player headers plus a song-control helper from the shared tools code. I want the tools to use one public player interface that reports the heard position (order, row, frame) and the audio being played. The status line, level meter and end-of-song detection should behave as before, without tools depending on ring layout.

Today PlayUntilDone polls PlayingBlock, which loads write_block through an atomic_ref, reduces it modulo blocks_in_ring, and returns 0 when the ring is empty. The loop then adds the block delta, taken modulo the ring, to blocks_heard and multiplies by block_frames to get heard_frames. The status line reads order and row from sync_ring[block], and BlockPeak finds the level by computing an offset into pcm_ring. So this tool knows the ring's geometry, the race on the write index, and the layout of the sync records. That knowledge belongs to the playback code.

The counting is also fragile. It only sees the ring index, so if more than a full ring passes between two polls, the modulo delta drops whole laps and heard_frames falls behind. The playback side is better placed to keep a true frame count. My plan is for the player interface to hand back a position record holding order, row and frame, together with a pointer to the playing block's PCM and its frame count. If there is no position to report, PlayUntilDone returns 0. BlockPeak becomes a plain function over a buffer and a length. I considered re-exporting the ring globals through one header, but that would keep every tool coupled to the internals, so I am not doing that.

The end test keeps its form: stop once progress.ended is set and the heard frame is at or past end_frame. Pause handling and the stderr status printing stay as they are. One behaviour changes: the old code treated an empty ring as block 0 and then took the block delta modulo a ring length of zero, while the new loop exits when the query fails. I need to check that the query cannot fail briefly while playback is starting, or the tool would quit at once.

Other code moves with this. Song control leaves tools/common for the player: ResetPlayback restarts it, and FillBlock calls RunSongTick instead of calling tick_handler directly. xm2wav should gate its progress display on the render chunk size rather than the device block_frames. Module loading from bytes should go through one player call instead of registering a buffer source itself. The app and tests switch to the consolidated header.

Tests should check that the reported frame increases steadily and tracks what has been mixed, even when polls are far apart. Order and row should match what the sync records held for that block. The peak should be computed over exactly frames×2 interleaved samples. End detection should fire only after end_frame has actually been heard, and pausing should freeze the reported position.